The two printouts, the list and the locking plan, each keep their own copy of the footer size and of the font setup. The page footer should look and be sized the same on every printout: a text on the left and "page / count" on the right, both on the bottom line. Its size should be set in one place so the printouts cannot drift apart.

Today ListPrintout and SchliessplanPrintout each define their own kFooterPoints of 8 and their own printFont helper, which takes QtLinePrinter::defaultFont and sets the size and bold. They reserve room at the bottom of the page from that footer font. The footer drawing itself probably sits in each printout's drawPage, so the shared Printout class is the natural home for it. I'll put the footer size on Printout as a public constant and add a static footer(painter, area, text, page, count) there. It sets the footer font and draws the text bottom-left and "page / count" bottom-right in the given area.

The font setup moves to QtLinePrinter::font(points, bold), which still needs to be written with the same behaviour as printFont, so Printout.cpp includes QtLinePrinter.h. Both printouts then compute their bottom margin from Printout::kFooterPoints, and each drawPage should call footer instead of drawing its own. A test should check that one-page and multi-page printouts show the right "n / m" and that the margin still fits the footer.